Choosing a warehouse to count in the stocktaking entry dialog still runs through program-wide shared state. The result comes back through a global WarehousePick record and its PickState counter, the chooser is a global pointer, and the price source comes from a global goods-picker context. Any window can disturb another's pick or price source. The dialog should get its warehouse choice directly from a chooser it owns. It should take the price source from its own header settings, so that the shared records can be retired.

Right now SpeedButton1Click creates the global sp_ckselect_frm on first use and runs exec. It then reads WarehousePick.PickState and goes on only when the state equals 2, which is the confirm-and-close handshake. It reads the name from WarehousePick.WarehouseText. The destructor deletes the chooser by hand, and only if it is parented to this dialog. LoadCountSheet takes GoodsPickerContext.PriceSourceCode. All of this ties the dialog to global mutable records, and the PickState arithmetic is fragile.

The chooser is changing so that it keeps its confirmed value as an optional Tsp_ck. The value is reset on every show and filled only by "确定&Y". That gives me a clean way to express the result. I will have a member, WarehousePicker, whose pick(this) returns an optional choice. An empty result means cancel, and otherwise I read chosen->WarehouseText. The member owns the chooser's lifetime, so the hand-written destructor can become default. I still need to check how the holder is declared and that it frees the chooser with the dialog. Closing the chooser only hides it, so the typed text survives between calls, as it did before. The price source moves to Header->settings().priceSourceCode(), as DocumentForm is doing for its lines.

Every other use of WarehousePick, sp_ckselect_frm and GoodsPickerContext has to go or be migrated, because the shared header is dropping them. Tests should cover three things. Cancelling, or closing without confirming, returns no choice even after an earlier confirm. A confirmed name goes on to the open-count check and the load. The sheet loads prices from the header's configured source.